The installer restarts Lightroom by asking it to quit and then opening its bundle again. The simulated desktop does not model this properly. The process that comes back is not tied to the scenario's Lightroom: it lacks that Lightroom's accessibility model, it is not known under the same name, and keys aimed at Lightroom do not reach it.

After a restart, the new process should have a new process identifier, a fresh copy of the same model and the same name. Scenario files should also accept a true/false `system.quitsOnRequest` setting, so a scenario can have Lightroom cancel its quit.

Right now two places set up the desktop from a scenario. ScenarioWorld::launch applies the system settings and starts each process. SimulatedAppDesktop::apply does the same work again, loading each process's model file and launching it. The two copies have already drifted apart. The world makes tap creation fail when accessibility is not trusted, and it calls setTrusted. The app desktop does neither. Names are resolved in ScenarioWorld's constructor, which builds a fixed pids_ map from the scenario's processes and launch steps. pidOf can therefore only ever return the identifier the scenario wrote down. After a quit and reopen, the new process has an identifier nobody maps to its name, and nothing loads a model for it.

I want a single owner for this work: a ScenarioRunner that takes the four desktop ports (workspace, accessibility, event tap, input access) and has a launchDesktop. Both the world and the app desktop will call it, so neither keeps its own copy. The runner follows the workspace. When the scenario's bundle is opened again, it loads the same model afresh for the new pid and records that pid under the old name. pidOf and processName then answer from what is running now, not from the scenario text. I could patch the static map in both places instead, but that would spread restart logic across two copies that already disagree. The world still needs to give the runner hooks into the core once it exists, including the engine's enabled and listening state, the store, alert answers and the trust check, because steps act on them.

The app desktop's constructor will enable quit-on-request and launch-on-open, so the installer's restart behaves as it does on a Mac. I still need to check how those defaults interact with the scenario's quitsOnRequest value when launchDesktop runs afterwards. The scenario loader must accept the new boolean and reject anything else, reporting the path like the other faults do: `system.quitsOnRequest: expected true or false, found "yes"`.

The test should run both settings. When Lightroom quits, terminating 501 leaves only the Finder running. Opening the bundle then gives a new pid, not 501, which is last in the running list, has a model, carries the name "lightroom", and shows the exposure slider back at 0.0 even though it was set to 1.5 before. When Lightroom does not quit, terminate still returns true, but two applications stay running and "lightroom" still resolves to 501.